Some source lines run past the project's line-length limit, and some wrapped boolean expressions put the operator at the start of the next line. This file should match the project's standard formatting, with no change in behaviour, so automated format checks pass and later diffs stay clean.

In ClassifyInputFile, the call to platform::forEachPageLine with its classifyLine lambda, followed by the early return of an empty InputClass, sits on one over-long line. In isUsDocumentFolder, the two findFileNoCase tests for "usbij" and "bij" are wrapped with the && leading the second line. Neither affects logic. The other files in this sweep follow the same style: a long statement breaks after an operator or after the assignment, and a short body collapses onto one line when it fits. So I move the return {} onto its own indented line, and I put && at the end of the first line, aligning the second operand under the first.

I keep the negation and the order of the two checks exactly as they are. I also leave the comment and the other functions alone. No new test is needed. The existing tests for classification and US-folder detection should still pass unchanged, which confirms nothing moved but whitespace.